The command-line tool's free functions use two naming styles at once. The command handlers and their helpers (the servers and options handlers, the shared error reporters, integer parsing, portfolio open and save helpers, JSON writers) start with a capital letter. Members and library calls such as loadOptions, exportServerConfigs and onOpenDocument start lowercase. Contributors have to guess which style to follow, and new code keeps widening the split. Please bring the CLI's own free functions in line with the lowerCamelCase style used elsewhere. The tool's behaviour, output and messages must stay exactly the same.

Today this file defines serversCommand and optionsCommand with capital initials, ServersCommand and OptionsCommand. It also defines a file-local helper, SettingsNotSaved, which prints the "tarvelo-cli: " prefix and Profile::writeFailureMessage(), then returns kExitError. It calls shared helpers declared elsewhere in the CLI: WrongCall, ReportFileError and ParseInteger. Everything it calls from outside the CLI is already lowercase: exportServerConfigs, importServerConfigs, installBuiltInServers, findGeneralOption, loadOptions, saveOptions. So the mixed style shows up even inside a single statement.

The fix is a pure rename to lowerCamelCase across the CLI's free functions, and this file is one piece of it. The other files change in step. The shared definitions of wrongCall, reportFileError, reportWarning and openForChange move with their callers. So do the dump, list, new and update handlers and their private helpers: serverJson, chartJson, writeItemJson, openPortfolio, open, save and finalText. A partial rename would break the build, so I do them all together. The header that declares these functions has to change too. The command table or dispatcher that maps command words to handlers probably refers to serversCommand and optionsCommand by name, so it needs a look as well. parseInteger's definition also has to follow, wherever it lives.

I could have left the names alone and written a style note instead. But that keeps the inconsistency in every file and keeps the guessing for every contributor. Renaming is mechanical and does not touch logic, so it is the cheaper long-term choice. I keep settingsNotSaved file-local in its anonymous namespace rather than moving it somewhere shared. That keeps the change to names only.

There is one edge to watch in the other file. The anonymous-namespace helpers become plain `open` and `save` inside namespace tarvelo. That can collide by name with POSIX `open` if that header is reachable there. Overload resolution should still pick the PortfolioDocument overload, since the argument types differ. Still, I'll confirm the build is clean and that no call quietly resolves to something else. No user-visible strings change. The usage text and all messages stay byte-identical, including the "servers needs list, show NAME, export FILE, import FILE or install" and "options takes no arguments, or set NAME VALUE" texts.

No new behaviour needs a test. The existing CLI tests should pass unchanged, and that is the real check. They should still pin down the exit codes (kExitOk and kExitError) and the exact stderr text for a wrong call. They should also cover a failed settings write from `servers install` and `options set`, and an out-of-range `options set` value that reports the option's low and high bounds. If a test reaches these functions by their old names, it needs the same rename.